Two things about the AI folder need fixing. First, a readiness name file such as engine.ok that is a link is always treated as missing, even when it points at the user's own file naming the engine that is really there. Users who link these files in get "none" and a fresh download for no reason. A link to the user's own file should count just as readiness would count the file; a link to another user's file should still count as none. Second, when a download already holds the folder, a second writer is told only that "another program is filling this AI folder". It should say that a download is filling it.

Right now the readiness check and the download worker both refuse to follow an engine name file that is a link. The existing test writes a real engine.ok outside the folder, links own/engine.ok to it, and expects qel_ai_ready to report not ready and the status to be "none", even though llama-server, model.gguf and mmproj.gguf are all in place. That is stricter than it needs to be. What matters is not whether the name file is a link but whose file it finally reaches. If the target belongs to the user, following it carries no more risk than a plain file in the folder. If it belongs to someone else, that user controls what it says, so it should still count as none.

So I am replacing the single block in EngineNameFileIsNeitherFollowedNorBlockedOn with a loop over whether the target belongs to another user. With the user's own target, I expect {"ready":true,"vision":true} and state "ready". With a target given away through test::give_away, I expect the old answer: not ready and "none". Changing a file's owner needs privileges the test may not have, so that half skips when test::can_give_away() is false. Those helpers come from a new support/owner.hpp, which the test file has to include.

Following links also affects the engine case in EngineNameWithoutItsFolderIsFetchedAndUnpackedAgain. That case points sub/llama-server at /bin/true and expects a fetch and unpack. Whether /bin/true would now count as present probably depends on the ownership rule, but that is not what the case is meant to test. Its point is a broken engine entry, so I am pointing the link at a missing file in the sub-folder and renaming the case to match. That way it does not depend on whatever happens to exist on the machine running the test.

The second part is the lock message. The download Run now asks lock_ai_folder for the lock as a FolderWriter::download and keeps it as an ai::FolderLock rather than a bare UniqueFd. A writer that finds the folder taken can then learn what kind of writer holds it. I chose to record the holder's kind with the lock instead of making the generic message vaguer, because "another program" is misleading when the holder is a download started from this same program. The second worker in OneWriterPerFolder should now fail with "a download is filling this AI folder". It must still clear running and leave the state "ready", and the first download's three HEAD requests should be the only ones. The busy string stays in the test for the other cases in that block. Whether those cases should also name the holder still needs a look.

The edge cases to pin down are a link into the user's own file and a link into another user's file, the skip when giving a file away is not possible, and a dangling engine link that still triggers a new fetch. For each, readiness and status must agree.